Scenes that use POV-Ray's isosurface object cannot be converted today: the shape is not in the list of shapes we understand, so an isosurface comes out as an unsupported shape and does not get meshed. We want isosurfaces to be read and carried like the other shapes. That means the function, threshold, containing box or sphere, open flag and max_gradient, so that they can be meshed.

Right now the ShapeParams variant lists Box through Polynomial and nothing else, so the parser has nowhere to put an isosurface. The shape does not fit the existing pattern of plain numeric fields. Its core is a user function of a point, which the scene parser compiles into a program. I plan to keep the shape header free of that parser type. I'll store the function as a std::function of a Vec3, wrapped in a shared_ptr to const. That keeps Shape copies cheap and lets the mesher call it from several threads. The comment should say that it must be safe to call from any thread.

The new struct carries the threshold and the container. The container is either a box given by two corners, defaulting to -1..1, or a sphere given by a centre and radius. It also carries open and max_gradient, defaulting to POV-Ray's 1.1. Adding a variant member means every exhaustive std::visit has to handle it. That needs a look across the project, though ones with a generic auto fallback, like the exactness check in KernelMeshTriangles, treat it as inexact. The reader also has to accept the "open" modifier. A test should parse an isosurface with a sphere container and check that each field lands where it should.